The fault-injection sweep under the store checks that every injected read, write, sync or lock failure ends in an allowed return code, that the store still passes its integrity check, and that every list reported created is really there. It never checks that the fault was reported at all. A run can hit a failed write or sync, finish with exit code 0, and nobody hears of it. I want every injected fault to show up, either in the run's exit code or when the store is closed at the end. The one exception is a lock that SQLite retried successfully and that left no trace.

Today `run` resets the client before and after `kr::run_test_text`, and the second reset closes the store the way the end of a process would. Anything that goes wrong during that close is simply lost. In the sweep loop, each armed fault is checked for an allowed code (0, 8, 1 or 12), for `check_store` passing, and for the reported lists being present. Exit code 0 counts as fine, so a fault that was swallowed completely passes. That is the gap: a failed sync hidden behind a successful retry, or a write-back at exit that failed silently, goes straight through.

To close it, `Outcome` needs to carry how closing the store went, not just the run's code and text. I want to read this from the client right after the closing `ResetForTesting`, through something like `CloseError()`. I still need to check whether the client already records a close failure or whether that has to be added alongside. The clean golden run must assert that this field is empty. Otherwise the baseline itself could hide a close problem, and every comparison against it would mean little.

The rule in the loop then becomes this: the run reports the fault through a nonzero code, or the close reports it, or the fault was truly absorbed. I keep "absorbed" narrow on purpose. It applies only to `faults::Op::kLock`, because SQLite can take a busy lock again by itself, and a lock that worked on the second try loses nothing. For read, write and sync there is no absorption. A sync that fails once means the data may not be on disk, however well a second try goes, so it must be reported.

Even for a lock, absorption has to leave no trace. The exit code is 0 and the close error is empty. The reported created set equals the clean run's. The lists actually in the store equal the clean run's reported set. And the `-wal` file next to the database is absent or empty, because a leftover log means the write-back did not happen. I check the log's size with the `std::error_code` overload of `fs::file_size`, so that a file vanishing between the exists check and the size check does not throw. When the expectation fails, the message should say whether the log was left behind, since that points straight at a missed checkpoint. It should also print the run's result text.

There is an alternative the code itself suggests: tightening the allowed code set so that code 0 is refused after any fault. That would be wrong. A fault reported only at close legitimately pairs with code 0, and a retried lock legitimately finishes cleanly. Putting the close error next to the code handles both without guessing at exit codes.

Bookkeeping follows from this. `failed_runs` stays, and I add `absorbed_runs`. The summary line reports faults injected, runs that reported errors, and runs that got past their fault; the remaining runs were reported at the store's close. The header comment needs updating to state the new requirement. The test should pin down three things: the clean close is silent, every non-lock fault produces a nonzero code or a close error, and a lock fault may only go unheard when the store and the reported lists match the clean run exactly with no log left.